The screen-fit wheel test checks the wrong spot. After a wheel zoom makes scroll bars appear, the viewport shrinks, but the test still measures the "middle" at the centre worked out before zooming. It should verify that the pixel under the cursor ends up in the true middle of the view as it now stands.

The test records the picture pixel under the mouse using ToDisplay and the scale before the wheel event. It then converts a point named centre back to picture coordinates at the new Scale(). That centre was worked out before the zoom, while the view still fitted the screen. Zooming in probably brings scroll bars, which take space from the viewport. So the real middle of the visible area moves, and checking against the stale centre tests the wrong spot. It can pass or fail for reasons unrelated to the centring logic.

I will recompute the middle from viewport->width()/2 and viewport->height()/2 after the wheel. I will also assert that this point differs from the old centre. That way the test shows the scroll-bar case really happens, and the check cannot quietly fall back to the stale value. The one-pixel tolerance on x and y stays the same. If the window code centres on the pre-scrollbar geometry, this stricter test should now expose it, and that code would need a look as well.